The names report test only checks the PDF the program writes to a file. It never checks what the program hands a real print queue, so a report could print wrong on an actual printer and the test would still pass. When the test CUPS queue is running (scripts/testcups.sh sets it up), the names test should also print the report to that queue from the viewer, wait until the job finishes, and check the queue's output text in the same way as the file output.

Today the helpers for the test print queue live privately in the printing test's anonymous namespace. testQueue reads PULMO_TEST_PRINTER, and queueDone(file) runs lpstat -o on the queue, waiting up to 30000 ms. It reports done when lpstat exits cleanly, lists no jobs, and the given file exists. The printing test reads PULMO_TEST_PRINTER_FILE inline. The names test can't reach any of this. It only has printedReport, which prints into a PDF through the viewer.

I'll move these helpers into the shared test support header next to printFromViewer. I'll also add testQueueFile, and since the file always comes from the environment, queueDone will take no argument. The printing test can then use the shared helpers through using-declarations rather than keeping a copy. Its QTRY_VERIFY on queueDone(pdf) becomes queueDone(), and its inline environment read becomes testQueueFile(). I'll add a queuedReport helper that deletes the queue's file first, so a stale file can't make queueDone true too early. It then answers the viewer modal through the printer chooser seam by setting the printer name to the queue. The chooser accepts only a native-format printer whose name matches, and the seam is cleared after the click. Last, it calls modMain::ShowReport. The header needs QFile.

In the names test, the check runs only when testQueue() is non-empty, so machines without CUPS keep the file-only check. The report is already consumed by the first print, so the test opens it again with OpenReport, calls queuedReport, and waits up to 60000 ms on queueDone. It then appends the queue file to the outputs, so the same pdftotext text check covers both outputs.